When the program is installed in a folder whose name contains a line break or a tab, the desktop entries it writes for file association break. The rest of the folder name lands on a line of its own and can become a second "Exec=" or "Icon=" line. Every path has to stay inside its own value, so each entry keeps the same lines it has for an ordinary path.

`EscapeValue` only doubles backslashes and copies every other byte as it is. A `\n` or `\r` in the install path therefore goes into the `Exec=` or `Icon=` value raw and starts a new key line in the entry. A path like "/opt/x\nExec=/tmp/evil %f\n/orvanta.exe" gives the run entry a second `Exec` line. The desktop entry format already has value escapes for this: `\n`, `\r` and `\t` are written as a backslash followed by n, r or t, next to the doubled backslash. I turn the loop into a switch that writes those forms and copies everything else unchanged. I do it here rather than refusing such paths, because a folder name like that is legal and the format can represent it. The `Exec` argument quoting in `DesktopExecArgument` probably relies on this value escaping too, so I'll check that it still composes correctly.

The mime package and the two entries are files this program creates for itself. Like the other program-owned writes being moved over, they switch from `SaveFileSafely` to `SaveOwnFile`. The mimeapps list is shared with the rest of the desktop and stays on `SaveFileSafely`. The test builds a run entry from paths that contain `\n`, `\r\n` and `\t`. It checks three things: no injected `\nExec=` line appears, the entry has the same number of newlines as one built from plain paths, and the icon value reads exactly as the escaped text.